Adding, retargeting or removing a watched folder for uploads always reports success, even when the store file cannot be written. The page can then be told a folder is watched, and after a restart the watch is gone. Or it is told a folder was removed, and the watch comes back. These commands should report an error when the store cannot be saved. The state in memory, including pending uploads and candidates, should then stay as it was before the command. The live watcher should only change once the store actually holds the change.

Today `folder_uploads_add`, `folder_uploads_retarget` and `folder_uploads_remove` all change the state under `lock_folder_watch()` and then call `save_store(*state)`. That function returns void and drops every failure. The command then rebuilds the watcher where relevant and replies as if all went well. Memory and disk can quietly diverge, and the page's view follows memory. I also notice that retarget, when the id is unknown, falls through with an empty `info` and no save. I want an explicit null reply for that case, which is probably what `watch_info_reply` produces for nothing anyway; that still needs a check.

The simplest fix would be to make `save_store` return a `Result<void>` and check it inside the locked block. That would hold the state mutex across a disk write. It would also serialise every command behind its own write. So the save moves to a `StoreCommits` object. Each command submits its change under the lock together with a closure that undoes it, and gets back a change number. It then leaves the lock and awaits `commits.committed(change)`. The lock scope must close before the `co_await`. `save_store` itself becomes `Result<void>`. `FolderWatchState` gets a counter and a deque of unsaved changes with their undos, so one write can cover several changes that arrive while another write runs.

I considered snapshotting the whole state and restoring it on failure. That would also wipe out changes other commands made in between, so each command gets its own undo instead. The undos run newest first, so each one has to find its own data even after later changes. For add, I search the watches from the end for the id and erase that one, because the watch it added is the last one with that id. For retarget, I capture the old `folderId` and `folderName` via `std::exchange`, plus a map from pending id to the old folder id. Restoring only touches entries that still exist.

Remove carries the most state. I record the watch's index and a clone of it. I turn the two `erase_if` calls into collecting ones, so the matching `PendingUpload`s and the candidates whose parent equals the watch path are kept. The undo reinserts the watch at `min(index, size)`, because the vector may have shrunk. Pending uploads go back with `emplace` and candidates with `try_emplace`, so a candidate added since is not overwritten.

Ordering matters for the watcher. `rebuild_watcher()` runs only after the save succeeds, both for add and for remove. On failure the command returns `qv::Error{saved.error()}` and the watcher is left untouched, which matches the rolled-back state. `info` for add is computed before the await but only returned on success. Elsewhere the done-fingerprint handling and upload confirmation move to the same commit path, and `commit.h` has to be included here.

Tests should inject a failing store write. After add, the reply should be an error, the watches unchanged, and the watcher not rebuilt. After remove, the watch should be back at its position, with its pending uploads and candidates restored. After retarget, the old folder id and name should be back on the watch and its pending entries. Two overlapping changes whose shared write fails should both roll back correctly, newest first. The success path should return the info and survive reloading the store.